The Measure tab still shows only a placeholder that says verification runs and reports are not in this build. Operators need the real Measure page, so they can run verifications and save reports. Saved workbooks should also carry their chart pictures instead of coming out without them.

Today CreateStationPages fills the measure slot with a PlaceholderPage carrying a fixed message. The calibration and setup slots already get real views built over station.calib() and station.setup(). The station now has a measure() model, a measurement workflow and a chartPainter pointer. Its comment says that without a painter the workbook has no charts. So the GUI has to build a MeasurePageView over station.measure() and hand the station a painter. The painter should be the same Qt chart code the page draws with, so the report pictures match what the operator sees.

I keep the painter as a function-local static QtChartPainter. It has to outlive the raw pointer stored on the station. That mirrors how InstallChartPainter handles it on the command line. Its lifetime is the process, so creating pages twice only reassigns the same pointer. The include for the placeholder goes away, and the measure view and painter headers come in. A test should check that the measure tab is the real page and that, after pages are created, chartPainter is non-null, so a saved workbook gets its pictures.